The command-line tool forgets cookies as soon as a run ends. A site that sets a session or login cookie in one run gets nothing back in the next, so a script that logs in with one fetch and then reads a protected deck with another cannot work. I want a `--cookie-jar FILE` option on the network commands such as `fetch` and `elements`. When it is given, cookies saved by earlier runs are sent, cookies received in this run are kept, and picture requests made while loading a deck send them as well. When the option is absent, cookies last for the one run. A path that cannot be read as a cookie file should fail clearly with the file-error exit status.

Each network command builds a fresh `TWMLBrowser` and passes it through `ApplyNetOptions`, which sets the timeout, the proxy settings and the CA file. The cookies that browser receives live in its `CookieJar` and are dropped when the run ends. The GUI already writes persistent cookies to a jar file in the user's home and reloads them, so the engine can already load and save a jar. The CLI never connects that jar to a file. I'll add a `--cookie-jar` option to `kNetRules` and read it into `TNetOptions`. If it is empty, nothing changes and cookies are per-run, which is what the tests require.

Loading has to happen after `ApplyNetOptions` and before any request, in both the fetch path and `RunEngineElements`. If the load fails, the command returns a file error through `FileError` with the reason "not a readable cookie file", and it makes no network request. Saving happens after the command's own result is known. If the save fails, I report it with `WriteError`, but a failure of the command itself wins, so a save error replaces only `kExitOk`. I'm hooking into the browser's own jar instead of handling Cookie headers by hand in the CLI because the deck's picture fetches go through the same browser and pick the cookies up with no extra work. The timeout path in fetch returns early, so it skips the save. That is probably acceptable, but it is worth a look.

The test needs a loopback server whose first response sets `keep=1` with a Max-Age. It should check these points:
- A second run without the option sends no Cookie header.
- A run with the jar writes a line containing the tab-separated name and value.
- A later `elements` run sends the cookie on both the deck request and the WBMP request.
- Passing a directory as the jar gives `kExitFileError` with the exact message.
- The server receives no request in that last case, so the total stays at five.